Cancelling a long search now stops its loop with an "Operation aborted" error, but TSearchManager::Run has already cleared the forward history, pushed the previous search onto the back history and made the new search current before it executes. A cancelled search therefore leaves the history and the current search changed. Cancelling should leave all of this exactly as it was. A search that fails for any other reason should still become current, as it does today.

Today Run clears ForwardHistory_ first. When StoreHistory is on, it also trims BackHistory_ below kMaxBackHistory and pushes whatever TakeCurrent yields. Only then does it assign CurrentSearch_ and call Execute. Progress steps can now throw EOperationAborted when the front end asks to cancel, and the contract is that a loop reporting progress leaves its data unchanged. Here the bookkeeping has already happened before the loop starts. I'd rather not snapshot and restore both histories afterwards. Instead I run Execute on the new search while it is still a local unique_ptr, and do the history shuffle only once Execute returns or throws something other than an abort.

One catch is that TakeCurrent probably moves CurrentSearch_ out. So I take it before executing, and on abort I put previous->Search back into CurrentSearch_ before rethrowing. Any other exception still calls the deferred step, so a failing search becomes current as before. If history is off, previous stays empty and nothing is taken, which matches the old path. A test should cancel a search through CancelRequested and check that the current search and both histories are unchanged. It should also check that a search that throws some other error still becomes current.